The theme chooser only offers sentence and word exercises for a theme, even though role play, vocabulary and listening exercises exist for themes too. Learners should be able to pick any of these from the chooser and see their progress in each. Exercise types whose screens aren't available in a given build should stay hidden instead of leading nowhere.

Right now the exercise enum in ThemeChooserScreen has only ExerciseSentences and ExerciseWords, and the type list is built with just those two rows. showThemes and showTypeProgress loop over a hard-coded pair, and itemTypeOf maps sentences to item type 1 and everything else to 2. The registration code routes sentences to showThemeSentences and anything else to showThemeWords. I'm adding ExerciseRolePlay, ExerciseVocabulary and ExerciseListening as 2, 3 and 4. Each gets a row with an image, caption key and fallback text. Both loops will run over one shared array of all five. Since the database item types run 1 to 5 in the same order, itemTypeOf can become exercise + 1.

Not every screen may be registered, so the chooser can't assume that offering a row means it can be opened. I'm adding a canOpenExercise callback that showThemes consults to hide rows. When the callback is unset, the chooser falls back to sentences and words only, so existing callers behave as they did. The registration code will map each exercise to a Destination and use window->canShow for the check and showDestination to open it. The mapping's default returns ThemeWords. A test should pin down that rows hide when the callback says no, that the unset fallback keeps exactly two rows, and that progress for each type reads the matching item type.